Writing a lesson into a class cell does not keep the teacher side in step. A test or caller that sets a lesson straight on the cell then has to remember to refresh the teacher tables and the busy index itself, and forgetting this leaves them stale without any warning. Every lesson write, in the teacher-table tests and elsewhere, should go through one path that keeps the teacher tables current. The tests should then check that teacher-table behaviour is still right when texts are filled in automatically.

Right now the fixture's Place helper calls SetLesson on the ClassCell directly, and so does the Saturday cell in the mini-table test. That only touches the cell. Other suites show the cost: the occupancy test has to follow its writes with UpdateTeacherOfCell, and the swap-marks test sets locked by hand. I'm moving this file onto the shared cell-writing helpers, the same ones the other suites now use, so every lesson write goes through the route that also keeps the teachers up to date. Calling the update by hand after each write is the pattern that breaks without anyone noticing, so I don't want to keep it.

There is a side effect. Placing a lesson now probably writes the teacher's cell text at once, using whatever class title is set at that moment. The title test currently sets the bad title first and places afterwards. The placement itself would then run under the bad title and produce its own message, so messages.texts would no longer hold exactly the single "AddClassCell" entry. I'll place both cells while the titles are still good, clear wang to drop the texts placing wrote, and only then set the titles without parentheses. After that, the explicit AddClassCell calls are the only thing the test measures.

The tests should still pin down three things. A title with no parenthesis reports once and leaves CellText(2, 2) empty. A title missing the closing ")" runs the number to the end and gives "七年级2班课程表数学". A Saturday cell beyond the five days in use is still left out of the mini table's day count, even though it now goes through the helper.